Trackables and anchors each bind to a node by MAC through their own near-identical copy of the same binding logic. That logic covers unknown MACs, taking a node from its previous holder, releasing the old node, and writing nothing before the owner is confirmed registered. Keeping two copies in step is fragile. Both should share one implementation with unchanged behaviour, so that a future fix lands in both places at once.

Today `trackable::set_mac` and `anchor::set_mac` run the same sequence on different node fields. An unknown MAC is treated as empty. When the node exists, its current holder uid is read and the node is pointed at this uid. A comment says that this step also confirms the owner is registered before anything is written. If a different holder still records that MAC, its stored MAC is cleared. If the stored MAC is unchanged, nothing more happens. Otherwise the old node's link is cleared only when it still names this uid, and the new MAC is stored. The only differences between the two are the field (`get/set_trackable_uid` versus `get/set_anchor_uid`), the repository (`get_trackables` versus `get_anchors`) and the argument type (optional versus plain string).

I'll move this into a templated helper, `detail::bind_to_node`, in a new `context/node_binding.h`. It takes the context, the repository, the uid, the MAC, the owner's field, a pointer-to-member for reaching the other holder's `m_mac`, and getter/setter member pointers on `node`. The helper needs access to the private `m_mac` of the other holder, which probably means friendship or a member pointer passed in from within the class. I'm choosing member pointers over a virtual interface on `node` so each class's storage stays untouched. Tests should pin down several cases for both types: an unknown MAC clears the binding, stealing a node clears the previous holder's MAC, setting the same MAC again is idempotent, and the old node is left alone when another owner holds it.